The ODS table writer and rewriter are tied to the window's grid model: they take a TGridModel and include headers from "shell" and "table". As a result, code that only needs a plain grid of text cells, such as the CLI tests and the data-table saver, has to pull in UI-side grid code. The ODF writing code should work on a plain text grid instead, with its shared helpers coming from a common base location, so that it can be reused outside the window.

Today, the Rewriter behind RewriteFirstTable holds a const TGridModel reference. The header only forward-declares TGridModel, and the writer's contentXml, writeNew, writeSpliced and SaveGridToODS all take a TGridModel as well. Everything these functions need is the grid's text cells, so I can switch them to a const TTextGrid& taken from base/TextGrid.h. At the same time, the DokravaError and XmlEdit includes move to base, and the zip reader and writer move to zip/. I expect TGridModel, now under grid/, to remain the model the window uses. Test code that still passes a TGridModel to the writer probably relies on TGridModel being a TTextGrid or converting to one, and I need to confirm that.

I should also check that the cell, rowCount and colCount calls the Rewriter relies on exist with the same meaning on TTextGrid. The writer tests should pin this down. They now build TTextGrid(3, 2) directly and compare the exact content.xml, and the CLI escaping test builds TTextGrid(5, 5) and loads it. Both should keep producing the same output as before.